When a library call fails, its return code says only that it failed. The reason goes to the log, and with logging off it is lost entirely. Callers, including the Python bindings, need a way to ask right after a call why it failed: `KvGetLastError` should give the code and the message of the last failed call on the current thread, and `(0, "")` after a call that succeeded. The answer must not depend on the log level. It must never report an older failure from a different call.

Today each public function refuses bad input by logging and returning. Camera functions go through helpers such as `LogInvalidCamera` and `RequireMakerCamera`, which log "<name>: Invalid Camera Pointer" or an unsupported-class message. Other code logs and returns -1. The file functions, such as `KvGetBootdataHeaderV3FromFile`, pass through whatever the reader returns. None of this is kept anywhere a caller can query. With the level at `KV_LOG_LEVEL_OFF` the text is not written at all. A code such as -1 tells the caller nothing about which check tripped.

The plan is a per-thread record holding a code and a reason. An object is set up at the top of every public entry point and clears the record. Its `Result` stores the value being returned. The reason is the error message the library produced during the call, captured whether or not the logger writes it. Changing signatures to return error objects is not an option, because the exported interface would break. A single global record is also wrong: two threads would overwrite each other's answers. The record has to be thread-local, and it has to be reset on entry. Otherwise a success would leave the previous failure's text behind.

There are edge cases. Some functions fail silently, such as the identity queries and a maker camera class that lacks the operation. These must leave the code with an empty reason, which is why the record needs clearing on entry rather than only being written on error. Some calls log the same message more than once. The profile call logs "Document holder is not initialized" twice, and the reason should be that message, not a doubled one. Nested public calls need a look. `KvGetSensorFirmwareVersion` calls `KvGetHeaderVersion`, and the inner call must not erase what the outer call reports. The record probably belongs to the outermost call. `KvLargestFirmwareImage` returns a size, not a code, so there it can only reset the record.

Beyond the camera and firmware entry points, every exported function needs the same wrapping. The Python layer needs a function that returns `(code, reason)`. It should be registered as number 306, after the existing ones, so the earlier numbers stay put.

The tests should catch a function that forgets to start afresh. Before each case, a helper deliberately fails a different call: it reads a boot-data header from a path that does not exist and checks that the record holds that "Open Bootdata File Fail!" message. Only then is the function under test called.

For every camera function given a null camera, the last error should be the function's failure code plus its reason, at both TRACE and OFF log levels. The reason is empty for the silent queries, the unsupported message for the margin functions, and the `KvGotoUSBProgramMode` text for the deprecated one. Each wrong-class camera should give its expected message. A maker call the camera serves should leave "0: ". A class without the operation should leave "-1: " and log nothing. The profile case should end with "-1: Document holder is not initialized".